Several source files (world generation, the location and tile tables, the server world tests and the benchmarks) are out of step with the project's formatting style. Some lines run past the column limit, some if/else chains are crammed onto single lines, and some initializer tables are hand-aligned in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work with noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that later changes to them stay clean.

In `worldgen_tiles`, the tile choice is a chain of eight `if`/`else if`/`else` branches, each written with its assignment on the same line. That reads fine, but the formatter style breaks the body of a branch in an if/else chain onto its own line. The outer-ring rule just below it, a lone `if` with no `else`, is written on one line and can stay that way: it has no else branch, and it is already in the form the formatter accepts. The `biome_population` table packs several `{Entity_..., weight}` pairs per line. The pine-forest entry runs well past the column limit, and the leaf-forest and grass entries wrap by hand at arbitrary points. The rock entry sits on one over-long line. The `herds` array in `worldgen_populate` uses hand spacing that does not match the column alignment the formatter computes.

The fix is to let the formatter decide the layout rather than to hand-tune it. When a braced list has to wrap, the formatter seems to put one pair per line; that is how the pine, leaf and grass entries come out. Where the whole list fits on the line after the tile type, as with rock, it stays on that one continuation line. The sand, dirt and soil entries already fit within the limit and stay on single lines. For `herds`, the formatter pads `{Entity_frog, 4, TileType_Sand},` so that the third column starts just past the width of the wider second-row entry.

I could instead wrap these tables in formatter-off markers and keep the hand layout. Then every future edit to a table would need manual alignment, and the exemption would keep spreading. The tables are not so unusual that the formatter's layout hurts readability, so I accept its output everywhere.

The same pass touches other files, and they need the same treatment in the same change so the tree is consistent. These include the `tiles_mapping` and `tile_infos` tables and the `location_init` signature, the `kinds` and `around` arrays in the bench scene, and the `typical_entities` kinds list with the `state_body_decode` call in the benchmarks. The server world tests need it too: the `count` helper's loop, the long entity-type list in `EntitiesOfEveryKindStandWhereTheyBelong`, the `locate_entity_by_type` call, and the admin-flag if/else. Every one of these is whitespace and line breaks only. I have to be careful that no initializer element is dropped or reordered, especially in `tile_infos`, which is indexed by `TileType`. It goes from one entry per line to two per line, and the order must survive exactly.

There is one risk with pure reformatting, and that is touching a token by accident. The comparisons and thresholds in `worldgen_tiles` (0.25, 0.33, 0.37, 0.80, 0.56, 0.58, 0.33, 0.40) and every spawn weight must come through byte-identical in meaning. The ternary that picks pine or leaf forest stays a single expression. I also want to confirm that the formatter's output is stable when run a second time on itself.

There is nothing new to test, because behaviour must not change. The existing `TilesAreDeterministicIslandsWithEveryBiome` and `EntitiesOfEveryKindStandWhereTheyBelong` tests already pin down the tile generation and the population tables. They should pass unchanged, and the benchmarks should build and run as before. Beyond that, the real check is that running the formatter in check mode over these files reports nothing left to change.